When compose or convert puts a picture into a slot, it assumes the television's shape from the picture header and always letterboxes or pillarboxes pictures of another shape. On a box connected to a wide-screen television the result comes out the wrong shape. Users also cannot choose to fill the screen by cropping, or to stretch, instead of getting black bars. The command line needs a way to say the screen is 4:3 or 16:9 and how to fit a picture of another shape: bars, fill or stretch. Defaults must keep today's behaviour, and the usage text must explain both choices.

Today ParseCommandLine knows --size, --json, --png, -o and the three picture options. For compose and convert it collects the pictures and the output path, and nothing else reaches the conversion. Slot placement works out its own answer: it takes the display aspect from the header and always shrinks the picture into a centred, macroblock-aligned area. The media side now takes a ScreenShape and a PictureFit. CommandLine carries both, defaulting to FourByThree and Bars, and there is a PrepareSlotPicture overload that accepts a PictureShaping. What is missing is the user's way of setting them.

I am adding two value-taking options, --screen with the values 4:3 and 16:9, and --fit with bars, fill and stretch. Parsing them follows the pattern --size already uses. ScreenFromName and FitFromName return an optional. Repeating an option is refused with kOptionRepeated, and an unknown value is refused with new messages, kBadScreen and kBadFit, which need entries in the tool messages file. I keep the parsed values in local optionals rather than writing straight into line.screen and line.fit. The struct fields already hold defaults, so testing those fields for emptiness would not detect a repeat. The locals do, and at the end line.screen and line.fit take screen.value_or and fit.value_or, so the defaults in CommandLine stay the single source.

IsKnownOption has to list both names, or they would be taken as unknown. CommandAcceptsOption already falls through to "compose or convert" for everything other than --size, --json and --png. Adding the two options to its trailing comment is therefore enough: info, extract and verify reject them through the same path as -o. I considered letting each picture carry its own fit, such as a suffix on the --boot value. That would complicate the option grammar, and the CommandLine comment already says the choice applies to every picture named. So one global setting per command is the intended design.

A few edge cases matter. Values are matched exactly, so "16/9" or "Bars" are refused and not guessed at. The options may appear before or after IMAGE, the same as the other options. Because assignment happens after the loop, an early refusal, such as an extra operand, does not depend on them. The usage text also needs care. The compose and convert lines grow long, so I wrap them onto a continuation line. I also explain that a standard-definition frame fills the whole screen, that the default screen is 4:3, and what each fit does. The text must say that pictures already the screen's shape, and pictures with the slot's exact pixel size such as extract --png output, are placed as they are. That matches PlaceInSlot returning the whole placement in those cases.

Other work still needs a look. Whatever runs compose and convert must pass line.screen and line.fit into the PrepareSlotPicture overload that takes shaping. Otherwise the options parse but change nothing. I also need to check that kBadScreen and kBadFit read correctly in Chinese next to kBadSize.

Tests should pin down several things. The defaults apply when neither option is given. Each value maps to the right enum. A repeat of --screen or --fit is refused with the repeated-option message. A bad value is refused with the matching message and the value appended. info and extract reject both options. On the media side, PlaceInSlot needs tests for bars, fill and stretch on both screens, including the case where thin bars round away and the picture is treated as already the screen's shape.